The loaders and savers for the short-text masters pop up their failure messages through a prompter while they run. Callers and tests need to collect those messages instead: inspect them, show them later or combine them with others. That should work without an interactive prompter.

Today loadShortTextMaster and saveShortTextMaster take a Prompter& and, on failure, call it directly. On load that is "ファイルが見つかりません\n( %1 )" with an empty master. On save it is "%1\n保存できませんでした" with the old file left intact. The same pattern is being replaced across the settings loaders and savers (font slots, pattern colours, soil name master, location file) and the native-file saver, which now take Issues&. The display side gains a showIssues helper that replays collected issues through a prompter. So I switch this header to include platform/Issue.h and change both signatures to Issues& issues. I keep the bool result and the documented messages as they are. I considered keeping the Prompter and passing a CollectingPrompter, but a plain list is simpler for callers and tests, and it matches the sibling files.

The implementations must push the same messages into issues, and every call site, probably the data-entry dialogs, has to collect the issues and then show them. Tests should check that a missing file gives an empty master, false and exactly one issue carrying the not-found text with the path. They should also check that a failed save leaves the old file unchanged and records one issue.